A user can now give a row a new name by hand: by typing it into the "New File Name" cell, by a rename list, or as text. That name looks the same as a computed one. Hand-edited names should stand out in that column, so users can see which rows they overrode.

The delegate for the New File Name column currently only tints rows whose problem role is not RowProblem::None, using warningColour. It knows nothing about whether a name was typed by the user. Whether a row's name is edited lives in the controller (isNameEdited), and the delegate should not reach into it. So I give the delegate an optional callback taking a row number. The view sets it in SetupColumns to ask m_controller. With no callback set, nothing changes.

In initStyleOption, after the base call and before the problem check, an edited row gets italic text and a leading pencil sign, kept in a small editedSign() helper so tests and other code can match it. Doing it there, and not inside the problem branch, means a name that is both edited and in conflict gets both marks. A test should check that an edited row's text starts with the sign and is italic, and that an unedited row is untouched.